When a module's serial line drops during a daxo-cli station run, the serial layer pops up a message box that cannot say which port lost its line. In a run with several ports, the loss should instead be reported on the run's output, which names the module's port, so an operator knows which module failed.

Today ModuleLink::Open builds the SerialComms with a local OpenFailureTap to catch open failures. It then calls SetTap(nullptr), so once the port is open no tap is listening. A lost line therefore falls through to whatever the serial layer does on its own, which is the message box. I want the link's owner to be able to give a reporting function before Open. Then CliSession can route the loss through its CliOutput when it has one. I could hard-wire the reporting inside ModuleLink, but the link does not know about output or station runs, so a callback keeps that with the session.

The tap has to outlive the port. I keep it in a unique_ptr declared before port_, so it is destroyed after the port. The tap passes on only LineLost events and answers true to TellsLineLoss. That is probably how the serial layer knows to skip its own box, but this still needs checking. The function runs on the receive thread, so CliOutput::Message must be fine being called from there. The reason text may hold line breaks, so the session turns CR and LF into spaces and keeps the output to one line. The callback is set once, before Open, and never changed while the port is open. A test should break the line, for example by closing a pty, and then check that exactly one message line naming the reason reaches the output.